When only exact matches of the typo's letters can still fit in the bound, the ranker keeps working out full edit-cost rows for every deeper node, which is wasted work. It should follow such branches by matching alone. Any new shortcut must give exactly the same costs and suggestions as the plain search, and the test in this file has to check that for every shortcut.

Today Descend already narrows the children when the slack is below FCheapestEdit: if every usable typo letter is ASCII, it enters only the children whose byte matches one of them. But each child it enters still goes through Walk and fills a fresh row. The ranker exposes SetVectorRows(false), and the test here calls it on the "apart" ranker to check that rows worked out sixteen at a time agree with rows worked out one cost at a time. I am adding a second shortcut, a row-free walk for branches where only matches can follow. That gives two switches. Rather than add another, I am folding both into one control, SetPlainSearch(true), which turns off every shortcut. The test then compares the shortcut search against the plain one as a whole. The comparison probably covers suggestions as well as costs, and that is worth checking when I widen the test's description.

The test needs only its name and comment changed, plus the new call. The same inputs still apply: swaps, doubled letters, accents, ß, apostrophes, typos of 15 and 16 letters, and costs past a byte. They cover the edge cases of the new walk. A branch that could still be half of a swap has to go through the ordinary walk, and so does one whose remaining typo letters include a non-ASCII one. Since ß turns the shortcut off, the ß cases pin that down. FCheapestEdit must now also include insertion and transposition costs, so that "matches only" holds for real.